The per-particle update loop is slower than it should be. Every particle evaluates about a dozen life curves, and each lookup goes back through the emitter and the key lists. The stores into each particle also seem to force the compiler to re-read the emitter's 3D flag and velocity on every iteration. Emitters with many particles pay for this on every step. The update should run faster while giving exactly the same values for every curve shape: single-key, ordered, smooth, out-of-order keys and NaN input. No visible behaviour should change.

Today `UpdateParticles` wraps each of the eleven life curves in a small local `CLifeCurve`. That wrapper holds either a cached constant, when the list has one key, or a pointer to the `CBlazeKeyList`. `At(f)` then calls `Evaluate` through that pointer. `Evaluate` reads `m_count`, `m_frontTime`, `m_front`, the table pointer, `m_ordered` and `m_smooth` from the list object each time. The loop also reads `m_is3D` and `m_velocity` through `this` for every particle.

The trouble is aliasing. The loop writes many floats through `p->`, such as speed, width, spin, pos and dir. As far as the compiler can prove, any of those stores might land inside a key list or inside the emitter. So after each store it has to reload the list fields and the emitter members, and it cannot hoist the curve state out of the loop. The one-key shortcut in `CLifeCurve` only helps constant curves. Every animated curve still goes through the pointer.

I want the curve state copied by value into locals before the walk begins. Then nothing the loop stores can reach it, and the compiler can keep it in registers. I'll add a plain struct, `sKeyTable`, that carries the count, front time, front value, the times pointer, the ordered and smooth flags, and a back pointer to the list. `CBlazeKeyList::GetTable()` will return it, and `CBlazeKeyList::Evaluate` will become `GetTable().Evaluate(x)`, so there is one body of logic rather than two. I could instead keep `CLifeCurve` and give it more cached fields. That would duplicate the evaluation code inside this file, and other loops would not benefit. For the same reason I'll copy `m_is3D` and `m_velocity[0..2]` into local consts at the top of the function and use those in the gravity, noise and position lines.

The results must stay exactly the same. A one-key list returns `front` because of the `count == 1` test, which matches what `Evaluate(0.0f)` returned before. For x at or below the front time, or at or above the last time, the early returns are unchanged. When the keys are out of order or x is NaN, the table falls back to the full search through its list pointer. That means `EvaluateSearch` has to become public. The order of the checks changes slightly: the ordered/NaN test now returns early instead of wrapping the loop. The logic is otherwise the same, and the NaN check still comes before the `while (!(x <= times[i]))` loop, which would never stop on NaN.

One thing to confirm is lifetime. The table holds a raw pointer into `m_table`, so no key list may be re-baked or resized during the walk. Nothing in the loop seems to touch the layer's lists, but I'll check that `Scale` or `Read` cannot run meanwhile. The velocity copy is only valid if `m_velocity` does not change during `UpdateParticles`. It is probably set elsewhere, once per step, and I'll make sure of that. Any other caller of `Evaluate` keeps working without changes.

A test should evaluate key lists of each kind both through `Evaluate` and through a separately taken table: one key, ordered linear, ordered smooth, unordered, and x values before the front, past the end, exactly on a key, and NaN. It should compare the outputs bit for bit. It should also run a short emitter update, in both 2D and 3D and with non-zero velocity inheritance, and check that the particle positions and derived fields match those of the existing implementation.